The SIP address given by --sip-address or RINGOVA_SIP_ADDRESS is accepted as any string. A hostname, or an address with a trailing space, only fails later and less clearly. The command line should reject anything that is not a plain IPv4 address up front, with a message naming the bad value and where it came from.

CommandLine::Parse already refuses an empty sipAddress for every command except Devices. It does no check on the form of the value, so "localhost" or "127.0.0.1 " goes through to the engine unchanged. The field is meant to hold an IPv4 address, and I'll say so in its comment in the header. The place to check it is right after the emptiness check, before returning the line. I'll use inet_pton with AF_INET and require a return of 1. That is stricter than a hand-written parser and stricter than inet_aton, which takes shortened forms. Strictness matters here because a value with a stray space must fail too. The check runs only when the string is non-empty, so devices without an address still parses.

The error should quote the value and name both sources, --sip-address and RINGOVA_SIP_ADDRESS, because the user may not know which one supplied it. In the table of malformed inputs, tests should pin down two cases: a hostname ("localhost") and a padded address ("127.0.0.1 "). Both should produce "not an IPv4 address".